Screen sharing has no way of knowing which pixel byte order the active renderer uses. The OpenGL 3 back end uses R, G, B, A and SDL_Renderer uses B, G, R, A. Shared pictures should be converted into the byte order of whichever back end is running, so colours show correctly on both. When no renderer is up, screen sharing should see that too.

Right now this header defines kBackendRgba as 11 and kBackendBgra as 9 as its own literals. They describe the byte orders BackendKind reports. The screen-sharing colour conversion needs the same two values, and if each side keeps its own copy they can drift apart. The conversion code is the side that has to produce those byte orders, so I'll have the app's constants alias the video ones from video_process/ColourConvert.h instead of defining the numbers twice. That keeps a single source and leaves the names and values the rest of the app uses unchanged.

Screen sharing also has to learn the live kind. In WindowApp::CreateWindowAndDevice I'll call video::SetRendererKind with m_kind once ImGui is initialised, and ReleaseDevice will reset it to 0. The back-end test on X should check that video::RendererKind() equals the expected kind after Init and is 0 after Shutdown, for both back ends.